The test helper header for the Core ML model tests does not match the project's formatting conventions. Its include order and the long template declaration of `modelErrorCode` differ from the style used elsewhere. It should follow the same layout as the surrounding sources, so that formatting checks pass and diffs stay clean.

This header includes `<gtest/gtest.h>` in its own block ahead of the standard library headers. It also declares `modelErrorCode` with the `template <class Body>` prefix and the full signature on one long line. Neither matches the formatting being applied across the tests and the CoreML sources. There, standard headers such as `<filesystem>`, `<memory>`, `<string>` and `<vector>` come first and gtest follows in a separate block after them. Templates break after the template parameter list. The sibling test files are getting the same include regrouping and line wrapping, so this header needs to move in step. Otherwise a formatter run would keep flagging it.

The change is purely cosmetic. The helper's behaviour stays the same: it runs `body`, catches `coreml::MLModelError`, and returns its code, with the message optionally written to `message`. Nothing needs testing beyond the existing suite compiling and passing unchanged.